On Python 3.12, remembering what a dict held now costs the step cycle about 5% (about 1.11 to 1.17 µs a cycle for an input-only node), because every remembered dict is watched by our shared dict watcher. On 3.12 the interpreter already renews a dict's own version tag at every change, so the watcher buys nothing there. I want 3.12 builds to get that speed back and 3.13 builds to keep working as they do now, where the tags are no longer renewed at every change. Callers that cache dict values should still see a changed dict as changed.

Today the header gives every watched dict a number through one `PyDict_AddWatcher` watcher shared by all velarix modules, on every supported version. `dict_entry` returns a pointer into the shared table. `SeenValue` and, in another file, `SeenDict` keep that pointer and compare `entry->number` with the number they saved. `version_after_own_change` takes the entry and reads `shared->last` before the caller's write, so it can tell whether the watcher heard only that one write. This is correct, but on 3.12 each write to a watched dict calls our callback and each first read registers the dict. That overhead is the 5%.

On 3.12, `ma_version_tag` is still renewed from one interpreter-wide counter at every change. It is deprecated by PEP 699 but usable, and its low 8 bits name the dict's watchers. So on 3.12 I can return the tag directly as the dict's number. The compat header gets `dict_version_tag`, which reads the field with the deprecation warning silenced, and `dict_watched`, which tests those low bits. On 3.13 the tag is no longer renewed at every change, so the watcher machinery stays, fenced behind `PY_VERSION_HEX >= 0x030D0000`. The header comment should then describe the 3.12 tag and the 3.13 watcher separately.

The entry pointer cannot be the common interface, because 3.12 has no entries. I would rather shrink the interface than fake entries on 3.12. `dict_entry` goes away. `version_after_own_change` takes the dict itself. `SeenValue` and `SeenDict` keep only the dict and the saved number, and check freshness as "a nonzero saved number equal to `dict_version(dict)` now". On 3.13 that means an `entry_of` lookup on each check instead of a pointer dereference. That is a small cost on the version that already pays for a watcher, and it drops the reasoning about entries being handed to other dicts. If the entry has moved to another dict, `dict_version` re-watches and returns a fresh number, which cannot equal the saved one.

`version_after_own_change` needs the most care. On 3.12 I record `dict_watched(dict)` before the write. If any watcher watches the dict, its callback may run Python code that writes to the dict again, so I return 0. Otherwise nothing else can have run, and the tag read afterwards is ours. A zero `before` still yields 0. On 3.13 I read `shared->last` before the write, then look the entry up afterwards. If it no longer holds this dict, I return 0. If it does, I accept the number only when it is unchanged or is exactly `last + 1`. That keeps the old rule without holding an entry pointer across code that might run.

Edge cases. Zero still means "nothing remembered", so a missing watcher on 3.13 keeps disabling caching. On 3.12 a dict made later at the same address gets a new tag from the interwide counter, so stale matches should not happen. I assume a live dict's tag is never 0, which probably holds. `dict_tells_watchers` only matters on 3.13, since on 3.12 it is always true. `SeenDict::follows`, `restart` and `write` in the other file move to the new forms, and any other users of `dict_entry` still need a look.

Tests should pin down, on both versions, that a write makes an earlier `dict_version` stale. They should check that `version_after_own_change` returns the new number after a plain write and 0 when `before` is 0. On 3.12 it should return 0 when another watcher watches the dict. A freed dict reallocated at the same address must not match an old number. A benchmark should confirm the 3.12 cycle time drops back.